Parsed cJSON trees in the upload answer parsing code are owned through raw pointers and freed by hand. Every return path has to remember to call cJSON_Delete, and that is easy to get wrong when the code is edited later. Other parts of the project each define their own owning wrapper for cJSON, in slightly different forms. The goal is one shared way of owning a parsed cJSON tree across the project, with this file's answer parsers using it. Their behaviour and results should stay exactly as they are.

Today ParseObjectAnswer returns a raw cJSON pointer. It returns null when the body is empty or does not start with '{'. It also returns null when parsing fails. When the parse succeeds but the root is not an object, it deletes the root itself before returning null. ReadInitAnswer and ReadConflictAnswer walk root->child and then call cJSON_Delete at the end. Both return early when the root is null, so the delete only has to cover one exit. That works, but it depends on no one adding a return inside the loop later.

The project is moving to a common owning pointer, plumet_common::JsonPtr, declared in common/owned_json.h. Other modules already swap their local unique_ptr-with-cJSON_Delete aliases and their JsonDeleter struct for it. I will include that header here and have ParseObjectAnswer return the JsonPtr. In the non-object case I can simply return nullptr, because the local smart pointer frees the tree when it goes out of scope. The two readers hold the result as const JsonPtr, which lets me drop the manual deletes. Comparing against nullptr and accessing root->child still work through the unique_ptr interface. cJSON_IsObject needs root.get(). I could have wrapped only inside the readers and kept the raw return type. That would leave ownership implicit at the function boundary, which is the exact weakness I want to remove.

The edge cases I need to keep are an empty body, a body that does not start with '{', a parse failure, and a top-level value that is not an object. All four must still produce null. In those cases ReadInitAnswer leaves its outputs untouched. ReadConflictAnswer clears errorCode and expect before parsing, so they stay cleared. Tests should cover each of these inputs, plus valid init and conflict bodies, and check that the extracted fields match. Running them under a leak checker would confirm that no tree is leaked or freed twice.